In the classroom window the main video (usually the teacher's) can only be watched in its small box, and double-clicking it does nothing. Users want to double-click the main video during a class to see it large across the whole stage, then double-click the large view to return to whatever the stage showed before, such as the shared picture, the screen share or the waiting text. Outside a class this should not happen. When the class ends, the stage should drop the enlarged view by itself.

ClassStage holds a QStackedWidget with three pages: the waiting label, the picture area and the tool view for the screen share. classStateChanged and showSharer choose the current page from the session state. Nothing on the stage can show the main video, so the enlarged view needs a fourth page: a VideoRenderWidget that I add to pages_. A double click on that widget emits a shrinkRequested signal. VideoPresenter owns the toggle decision, and it already routes frames to render widgets, so the stage only reflects the state it is told. setMainVideoEnlarged(bool) does nothing if the state doesn't change or if it is asked to enlarge outside a class. It clears the render widget so no stale frame is left. It then shows the new page, or runs classStateChanged again to restore the previous page.

The risky part is keeping the enlarged page in place. showSharer runs when the screen sharer changes, and it would switch the page away from the enlarged view, so it has to return early while enlarged_ is set. classStateChanged should reset enlarged_ when the class stops, so the waiting text comes back. While the class runs and the view is enlarged, it should only update the waiting text and keep the current page. Ending the class resets only the stage flag, so VideoPresenter's enlarged_ probably still needs a look for the case where the class ends while enlarged.

On the other side, VideoPresenter::videoTarget sends the main user's frames to the stage widget while enlarged. Classroom connects MainVideoBox's double click and the stage's shrinkRequested to the toggle. Tests should check the following: enlarging is refused when no class runs; the page returns to the picture or tool view after shrinking; a sharer change while enlarged keeps the big view; stopping the class shows the waiting label and clears mainVideoEnlarged().